Install folder names with characters beyond plain ASCII are not yet pinned down for the uninstall record. When the folder fits code page 1252, such as "Café", the record must still be written byte for byte in that code page, so the uninstaller keeps reading it as before.

The uninstall record test only covers a scratch folder whose path has a blank in it. That path is pure ASCII, so it cannot tell UTF-8 bytes apart from code-page bytes. Paths are now carried as UTF-8 strings throughout, with win32::WideFromUtf8 at the API edges. That means WriteUninstallRecord receives "Caf\xC3\xA9\\", but the record on disk should hold "Caf\xE9\\", the 1252 form, when the name is representable there. The installer end-to-end expectation adds a UTF-8 byte-order mark for any path with a non-ASCII byte, and I keep that case separate here.

I add a first step to the existing test. It creates the folder with CreateDirectoryW from the UTF-8 name, writes the record there, and compares e2e::ReadText of that file with RecordFor built from the 1252 spelling. The check runs before the existing ASCII step, which still replaces a 1000-byte stale file. I include win32/TextCodes.h for the conversion. The read helpers have to open UTF-8 paths through the wide API. If WriteUninstallRecord still emits raw UTF-8 or opens the file with the narrow API, it probably needs a look.